The splash screen state only works when its owner is the concrete application class. It finds the renderer, the "Big" font and the input by casting its owner to that class. It posts its move to the menu through the process-wide event queue. So it cannot run on a plain state stack with a test engine, and it would not work under an application that supplies its own engine context. The splash screen should get everything it needs from the engine context the state stack gives its states. That way it can be tested on a fake engine and reused by any host.

Today `GSSplashScreen::App()` does a `dynamic_cast<TarnixApp*>` on `GetOwner()`. Every service comes from that pointer. `Init` and `FollowRenderer` ask it for `GetRenderer()`, `Render` asks it for `Font("Big")`, and `Update` asks it for `GetInput()`. When the timer reaches `kShowSeconds`, `Update` posts "App.ChangeState" with "GSMenu" straight to `CEventQueue::Instance()`. A state pushed onto a bare `StateStack` whose engine is a fake therefore sees no app at all. It draws no prompt and reads no input. Its request to leave goes to the global queue, not to whatever event queue the engine under test exposes.

States already reach an `EngineContext` through `Engine()`. The app is also losing its private inner `Context` class in favour of an owned `std::unique_ptr<EngineContext>` that an application can replace with its own. That makes the context the one stable route for game code. The cast to `TarnixApp` is the wrong dependency, and I am dropping it, together with the `TarnixApp.h` include.

The renderer is looked up in two places, so I am adding a small private helper, `CurrentRenderer()`. It returns `Engine()->Renderer()`, or null when there is no engine, and both `Init` and `FollowRenderer` will use it. `FollowRenderer` itself stays as it is: it compares against `attachedRenderer_` and forgets the tiles' textures when the renderer changes. `Render` takes its font from `Engine()->Font("Big")`. `Update` fetches the engine once and uses it for both the input and the event post. The post goes through `engine->Events()` using the shared `event_name::kChangeState` constant, so the string is no longer spelled out by hand.

One behaviour changes deliberately. Without an engine, the splash still counts its timer once more than two frames are drawn, but it posts nothing, because there is no queue to post to. The old code posted to the global queue even with no app. I think the new behaviour is right: a state with no engine has no stack that could act on the request. With no input the splash simply runs its full time, as before. With no font, `Render` returns after drawing the picture. The copy constructor, which tests use to clone the state, still copies `timer_` and `framesDrawn_` and gives the copy a fresh `TiledImage`.

While I am here, I am replacing the magic numbers in `kSkipKeys` with named key constants: `kKeyEscape`, `kKeySpace`, `kKeyEnter`, `kKeyPadEnter`, `kKeySleep`, and the first two mouse buttons. That lets me delete the comment that only restated the numbers. The old comment described 223 only as "223". I still need to confirm that `kKeySleep` is 223, and that the mouse-button constants are 216 and 217, so the skip set stays identical.

The tests should put the splash on a `FakeEngineContext` through `StateStack::SetEngine`. They should pin down three things:
- No change-state is posted until more than two frames have been drawn and the show time has passed. After that, a change-state to "GSMenu" arrives on the engine's events, not on some other queue.
- A skip key read through the fake's input ends the splash early.
- The prompt is drawn with the engine's "Big" font at x = (800 − width) / 2, y = 565. A clone should behave the same way on the fake engine.